The record command returns the calculation record only as a single TAB-joined string. Callers that need the individual fields or column names, such as a CLI that labels or reformats them, have to split that line again. They need direct per-field access, in the same order and with the same sanitising the saved line gets.

Today the record header exposes only headerLine(), which gives the 14 column names joined by TAB, and makeRecord(), which joins the fields of RecordFields into one line. makeRecord also blanks tabs, line breaks and the Unicode line and paragraph separators so the saved table's columns and rows stay intact. The CLI's RecordReply carries just that finished string. Anything wanting per-column output would have to re-split it, which ties it to the joining format. I'll add a count constant, kFieldCount = 14. I'll also add headerNames(), which returns a fixed array of the names, and recordFields(), which returns the sanitised fields in makeRecord's order.

Using std::array instead of a vector makes the count part of the type. That way the header and the fields can't drift apart. The cleanest design probably has headerLine and makeRecord join what these two return, so there is one source of truth. RecordReply switches to carrying RecordFields plus exit codes, so the CLI code that prints it needs updating. Tests should check three things. Joining recordFields with TAB must equal makeRecord. headerNames joined with TAB must equal headerLine. A field holding a tab or a line or paragraph separator must come back blanked.